When the installer overwrites a file that already existed in the destination, the earlier file is lost. Uninstalling later reports "replaced, not restored (the earlier file was not kept)", and a run that fails partway cannot put back what it overwrote either. Files are also only entered in the run's uninstall record after they have been written, so an interrupted run leaves writes that nobody knows about. Before anything is overwritten, the installer should keep the bytes of every file it replaces in the destination. Uninstall and a failed run can then restore the earlier files.

Today the payload extractor picks the archive, walks the chosen rows and calls ExtractByMask for each one. Recording happens in EntryOutcomes::Tell. After an entry is settled as written, Tell calls RecordChange with TChange::File and the entry's Replaced flag. Two things follow. Nothing about a file reaches the record until the file is already on disk. And for a replaced file the record only says "replaced", with no copy of the old bytes, which is why TakeBackFile can only keep the new file and report that the earlier one was not kept.

The cause is timing. By the time the unzipper's events fire, the old file is gone, so no callback can save it. The work has to happen before ExtractByMask runs for a row. At that point I can look at the open archive's items, match them against the row's mask, and work out each target with TargetOf. I then write all of the row's changes to the journal in one flush and copy the old bytes aside. The per-entry RecordChange in Tell goes away, and the listener stays. The journal then has to understand a replaced file that is the "same" or has a "backup" with its size and CRC, and uninstall has to restore from that backup. Those parts live in the record and take-back code.

Each item in a row falls into one of these cases:
- A target that resolves to a device is skipped, because that entry fails on its own.
- A target seen earlier in the row, or already written by this run (RunWroteFile), is recorded as replaced with no copy. Its first write already says what was there before the run.
- A target that is not a file or symbolic link is recorded as new.
- An existing file whose size and CRC match the entry is recorded as FileOverSame, since copying identical bytes is pointless.
- Anything else gets a backup under a folder named by kBackupFolderName in the destination directory.

FreeBackupName picks the backup's name by adding ".2", ".3" and so on. It checks both the disk and the names already planned in this row, because planned copies are not yet written. If the old file matches what an earlier installation wrote (EarlierInstallationWrote), the copy is only needed while this run can still fail, so I mark it with BackupForRunOnly. When there are copies to make and the backup folder is missing, I record the folder before creating it, so uninstall removes it. A failure to create it raises EInOutError. Read and write errors on a copy raise EFOpenError or EFCreateError. The changes are flushed before the copies are made, so a copy that fails partway still leaves its target on record. The uninstall side checks that a backup is present and whole before trusting it. Journaling only runs when Recording() is true and the unzipper has an archive open.

Other code needs the archive path, the list of chosen rows, the failure text, and whether a spanned archive sits on removable disks. So I take these out of the anonymous namespace. ChosenArchive becomes PayloadArchivePath and FailureText becomes PayloadFailureText, and I add PayloadRowPlan and PayloadOnRemovableDisks. A spanned set counts as on removable disks when neither NAME.z01 nor NAME.Z01 sits beside it. TestPayloadRow starts as a placeholder that does nothing. Their callers still need a look.

Tests should cover these cases:
- Overwriting a different existing file leaves a backup whose bytes equal the old file, and the record names that backup with the old size and CRC.
- An identical file gets "same" and no copy.
- A missing target is "new".
- An entry written twice, in one row or across rows, gets one backup at most.
- A second file with a colliding bare name gets the ".2" backup name.
- The backup folder is created only when needed and is itself recorded.
- Nothing is journaled when recording is off.